The font class defines its six property setters (name, height, color, style, charset, pitch) through a local preprocessor macro that is defined and then undefined in the source file. The same compare-store-notify macro also appears, under other names, in the status gauge and status pane sources. The setters are hard to read, hard to step through in a debugger and hard to find by name. They should be plain, ordinary functions that keep their exact current behaviour.

Today TFont's setters come from KELVANE_FONT_SETTER. Each generated setter compares the field with the new value and returns early if they are equal. Otherwise it assigns the value and calls Changed(). TResourceStatus and TCustomStatusPane do the same thing with their own macros, calling Invalidate() instead. The only variable part is the notification. So I want a small shared helper, StoreIfChanged, in a platform header. It compares, assigns when the values differ, and reports whether it assigned anything. Each setter then becomes an explicit function whose name can be grepped and whose body is one if statement that calls Changed(). I prefer this to a single global macro or a CRTP base because the helper does not depend on the notification callback, and the same header serves the font, the gauge and the pane.

Behaviour has to stay identical. Equality is still checked with ==. SetName still takes a const std::string&. Changed() must still fire only on a real change, and assigning an equal value must stay a no-op. SetSize goes through SetHeight, so it inherits the same rule. It is probably worth checking that the enum and set types used by style, charset and pitch have operator==, as the macro already needed.

A test should set each property to a new value and confirm that one change notification arrives. It should then set the same value again and confirm that no notification arrives. The test should also confirm that the stored value reads back correctly.